The pointer array test file, like the other test files, does not match the project's formatting style. Its brace placement for local structs, its trailing-comment spacing and its namespace-closing comment all differ. Bring it in line so the tests read consistently and formatter runs leave no stray diffs.

In this test file the local `Case` struct in the growth test opens its brace on the same line as the struct name. Trailing comments, such as the one after the push loop and the one closing the anonymous namespace, are set off by two spaces. The project style, which the other test files are being brought to as well, puts the opening brace of class and struct definitions on its own line and uses a single space before a trailing `//` comment. Function bodies already follow the own-line convention. The inconsistency probably comes from code written before the style was pinned down.

The job is purely whitespace and layout. No test logic, values or expectations change, so no new test is needed. The existing tests passing unchanged is the check. I leave control-flow braces such as `for (...) {` as they are, because the style keeps those on the same line. Other test files need the same treatment so that a formatter run is clean across the suite.